When a Markdown document embeds a local picture, it is read and inlined as long as it is under the byte cap and its leading bytes look like PNG, GIF, BMP, WebP or JPEG. Nothing checks how big the picture claims to be. A tiny file whose header declares enormous dimensions, such as a PNG claiming roughly 32767 × 32767 pixels, is accepted and handed to the renderer, which may then try to allocate a huge image. Pictures whose headers claim no pixels, or more than a sane pixel count, should be left out like any other unreadable picture.

Right now readPicture opens the file inside the document's folder, reads at most maxPictureBytes with readToEnd, and accepts it once pictureType recognises the signature. The byte cap limits what goes into the page, but not what the picture turns into once decoded: image formats are compressed, so a few dozen bytes can declare a width and height whose product runs into the billions. The fix is to read the declared dimensions from the header and reject anything whose area is zero or above maxPixels. I still need to check that maxPixels holds a sensible value.

I want one helper, pictureArea, that reuses pictureType to choose the format and then reads the header fields directly. I considered decoding the images or calling an image library to ask for their size. Both mean parsing untrusted data deeply just to learn two numbers, which is exactly the work I want to avoid before the limit is known. Small byte readers (big16/big32, little16/24/32) that return 0 past the end keep the parsing short. Every format also gets an explicit minimum length so truncated headers give nullopt instead of a fake zero. Returning the area as uint64_t means a 32-bit width times a 32-bit height cannot overflow silently.

The formats have their own quirks. PNG keeps big-endian width and height at offsets 16 and 20, and GIF keeps little-endian 16-bit values at 6 and 8. BMP stores a signed height, and a negative value means a top-down image, so I take its magnitude through int64 to avoid overflow at INT32_MIN. WebP comes in three forms. VP8X stores 24-bit sizes minus one. Lossy "VP8 " stores 14-bit sizes, and the top bits (scale) have to be masked off. VP8L packs two 14-bit values minus one into a 32-bit field at 21. JPEG has no fixed offset, so I walk the segments from offset 2. I skip 0xFF fill bytes, stop on anything that isn't a marker, and take height and width from the first SOF marker in C0–CF. I exclude C4, C8 and CC, which are DHT, JPG and DAC rather than frames. Anything else is stepped over by its length field.

Tests should call pictureArea directly, so its declaration has to be reachable as MarkdownPictures::pictureArea. They should check a hand-built JPEG with an APP0 segment before SOF0, a GIF, a top-down BMP, a VP8X WebP, a truncated JPEG and plain text that both give nullopt, and a PNG "bomb" that readPicture refuses. The existing PNG fixture was only a signature plus filler, so it now needs a real 2 × 3 IHDR. The expected base64 prefix in the inlined data URI changes to match.